QVD_PropertiesParse sets dwBusInfo using bare hex literals: 0x10000u, 0x40000u, 0x80u and 0x40u. Nothing says what each bit means, and another parser repeats the same numbers. These values should be named once and read the same everywhere, so nobody has to guess at them or copy them by hand.

Today QVD_PropertiesParse clears QVD_BUS_MODEL_BITS from dwBusInfo and ORs in 0x10000u | 0x40000u. The names I am giving these make the intent clear. They are the bits every model gets. It then ORs in the lookup bits plus 0x80u when sCaps.dwCameraLink == 1, and 0x40u otherwise. The other QVD_PropertiesParse, the one that handles CoaXPress, uses the same literals. It also strips 0x80u from the lookup bits for a CoaXPress model. If the numbers are written out in two places, they can drift apart.

I will use named bus-info constants, QVD_BUS_EVERY_MODEL, QVD_BUS_CAMERA_LINK and QVD_BUS_NOT_CAMERA_LINK, and put them in both parsers. Their values must equal the old literals exactly, so dwBusInfo stays bit-for-bit the same. I still need to check where these constants are defined, probably beside QVD_BUS_MODEL_BITS. I also need to confirm they do not overlap that mask in a way that changes the clear step.

A test should pin down the resulting dwBusInfo for two cases: a Camera Link model and a non-Camera Link model.